The app's SQLite databases put their temporary files in the shared $TMPDIR, outside the folders the app owns. They should stay in the app's own cache folder. The folder scope should also be given the file where pending temporaries are recorded.

Right now build_application_context fills in the data, grants and pending-temporaries paths, but it does nothing about where SQLite puts its temporary files. SQLite reads SQLITE_TMPDIR once, when it starts, so the value has to be set before any connection opens. Setting it at the end of build_application_context, with setenv and overwrite on, points it at the cache folder (f.cache). This runs during startup, probably before any worker threads exist, which matters because setenv is not thread-safe. I prefer the environment variable over setting SQLite's global temp-directory variable or the deprecated pragma, because it needs nothing from the database code. The cache folder may not exist yet, so I create it first with create_directories and a std::error_code. I ignore that error rather than fail startup.

The ShellApplication constructor also has to change. scope_ now takes context_.pending_temporaries as a fourth argument. I still need to check that the scope's constructor accepts it and how it uses the path. A test should check that after build_application_context, getenv("SQLITE_TMPDIR") equals the cache path and that folder exists.